The archive path checks (duplicate and case-clash detection, long-component detection, unsafe-path and unsafe-name checks) and the UTF-8 conversion helpers are written against 16-bit `char16_t` text, with `u"..."` literals throughout. That ties them to one choice of wide-text type. If the project's text type is ever defined differently for a platform, for example to hand paths straight to the native wide API, these functions no longer fit the rest of the code.

Wanted: all of this code works with whatever the project's text type is, with no change in behaviour and the existing tests still passing.

Today `KeyUnit`, `SameKey`, `HasLongComponent`, the `slot` lambda in `FindClashingEntry`, and the cut at the last separator all take or produce `char16_t` and `std::u16string_view`. `FindUnsafeEntry` also wraps `entries[i].Path` in `std::u16string_view` before calling `IsUnsafePath`. `Utf8ToWide` already returns `Text`, so the project has its own name for owned text. The views, units and literals, though, are spelled as UTF-16 directly. Those spellings only compile while `Text` is a `std::u16string`. Any other definition breaks `find_last_of(u"\\/")` and the view constructions, while the `static_cast<char16_t>` pushes in `Utf8ToWide` still compile through an implicit conversion.

I want every spelling to go through project names: `TextUnit` for one unit, `TextView` for a view, and `ZV_TEXT("...")` for string literals, so that they follow whatever `Text` is. I could convert at each boundary instead, but that means copying every path just to compare it, and the checks run over whole entry lists. A cast between character types is not acceptable either. Using the aliases keeps the code as it is and removes the hidden assumption.

Character literals such as `u'\\'`, `u'/'`, `u'.'` and `u'\u00B9'` can probably stay. They are only compared against units as numbers, and the values involved are all below 0x100. String literals cannot stay, because `find`, `find_first_of` and view comparisons need the same character type on both sides. The device-name list in `IsDeviceName` therefore needs its literals rewritten too. Some arithmetic needs a check so it does not change meaning. `KeyUnit` returns `c - 0x20`, which is int arithmetic narrowed back to the unit type. The FNV hash in `slot` XORs the unit into a `uint32_t`. Both should behave the same for a 16-bit or wider unsigned unit. A wider unit would still hold the same values, since `Utf8ToWide` keeps writing surrogate pairs. The same sweep covers `WideToUtf8`, `HasLoneSurrogate`, `FindNameFault`, `IsUnsafePath` and `IsUnsafeName`. Their declarations in the headers probably need the same update, and other callers need a look.

The tests should keep their expectations and only change how the literals are spelled. The parsed info fields should still equal the same Chinese strings, and `IsUnsafeName` should still refuse "a\\b", "a/b" and "..". The unsafe-path table should still give the same verdict through both the byte overload and the text overload. The clash checks should still fold ASCII and Latin-1 letters, treat "/" as "\\", and refuse over-long components.